On a single-input model, when channel A is set to °F and channel B is left in °C, channel B's cold-junction offset is written wrongly. B's offset box belongs to B and is entered in B's own scale, so it must be stored as entered rather than treated as °F.

When the writer stores the cold-junction offset as a signed byte in tenths of a degree Celsius, it converts the box from a Fahrenheit difference whenever `far` is set. The same flag also picks `Gradi::Differenza` for the `Memorizzabile` range message. On a single-input model, channel B is given A's texts, so `far` probably follows what those texts are in, which is A's scale. The offset box is different: it is B's own. With A in °F and B in °C, B's "-1.5" is converted as if it were °F and ends up closer to zero.

I base the offset decision on the channel's own choice instead: `s_.GradiF[c]`, and only when `IsFahrenheitConvertible(code)` holds, so an mV or other non-temperature input never converts. That same flag drives both the conversion and the `Gradi` passed to `Memorizzabile`, so the message reports the same scale the value was read in. `far` stays as it is for the other values.

The test extends the case where A is °F and B is °C. It sets B's offset to -1.5 and expects byte 8, which is 7 + ch for B, to be 256 − 15. The existing expectations for B's range, which still come out in °F, should keep holding.